The calls test file defines its own recording fakes: a main view that keeps status texts, a ring sound that logs beeps and WAV plays, and a call-events recorder. Tests for the new reported-caller path need the same fakes. Defining them twice would let the two copies drift. The fakes should be shared once so that both suites record calls the same way.

At present the calls test file declares RecordingView (a FakeMainView that appends each status text), FakeSound (a RingSound that logs "beep" and "play:" plus the file) and RecordingEvents (a CallEvents that notes rings, ignored rings, answers, callers and dialing) inside its anonymous namespace. Nothing else can reach them. The new reported-calls logic takes a RingSound and a call context and logs "Incoming call, ignored.", so its tests probably want these same recorders. I will move the three classes into a shared test header, call_fakes.h, in testing::. This file then includes that header and imports the classes with using-declarations, and it no longer needs FakeMainView directly.

The CallEvents interface probably changes too. The NCID server's callerIdentified now takes an extra argument, so the shared RecordingEvents may need a matching override. That needs a look when I write the header. The existing expectations on told, statuses and events must still hold word for word. The calls tests passing unchanged is the check that the move altered nothing.